In the blue ribbon style, a tool button that has the keyboard focus looks the same as every other button. Someone moving through the ribbon with Tab cannot see where the focus is. The focused button should stand out clearly, without changing how the buttons are laid out.

The kRibbonStyle sheet defines QToolButton states for hover, checked, checked-and-hover and disabled. It has no rule for focus, so there is nothing visible when a button holds the keyboard focus. The warm highlights belong to the mouse and to buttons that are down, so I don't want to reuse them for focus. That would blur what they mean. A dark frame in #15428b works better. The sheet already uses that colour for the progress label's text, so it fits the scheme, and it stays readable against the pale blue body.

The frame is 2px, so I pad the focused button with 1px, hoping its size stays the same and the ribbon doesn't jump as focus moves. I still need to check the button's normal border and padding in the existing QToolButton rule, because the sizes have to match. Where the rules list its selectors matters too. If a :focus button is also hovered or checked, I want the frame kept and the state's background still showing. I'll update the comment above the sheet so it mentions focus. A test could focus a ribbon button and confirm its size is unchanged.